The drum detector costs far too much CPU for what it does. It does heavy work at every audio frame. Each frame shifts the band filter history one sample at a time and scans the whole prediction list. Each envelope step sums a band's full window of squares, which can be a large fraction of a second of samples. Each analysis walks every resonator's ring buffer with a wrap check on every step. I want it much cheaper at common sample rates. The beats it reports and when it reports them must stay the same, and silence must still give a level of exactly zero.

Today `DoBlock` mixes each frame to mono and calls `Frame(m)`. `Frame` runs every band's `Filter::Run` on that single sample. That call moves six history entries in both `x` and `y`, then sums seven feedforward and six feedback terms. `Frame` then stores y² in the band's `squares` ring. Every `m_decimation` frames, `Envelope` sums the whole `squares` vector for each band. Its length is floor(R·0.3/(k+1)), so band 0 re-adds 0.3 s of samples at every envelope step. Every frame also loops over `m_predictions`, even when none of them could be reported. `Analyse` reads up to `span` values from each resonator's `line` and does a modulo-style wrap check on each read.

The filters depend only on the input, so I can take them out of the per-frame path. I will split the buffer into chunks of `kChunk` frames and fill a mono array for each chunk. Each band's filter then runs over the whole chunk with its state in locals, and the rest of the frame logic runs in order over the filtered values. I keep the exact order of the direct-form sums: b[0]·x0 through b[6]·x6, then subtract a[1]·y1 through a[6]·y6. That keeps the outputs bit-identical. The state arrays only need the six past values, so the header's filter layout, `m_mono`, `m_filtered` and `kChunk` all need adjusting. `Frame` will take two filtered samples, so this assumes `kBands` is 2, and I should check that in the header.

For the envelope, I will keep a running `squareSum` that adds each new square and subtracts the one it replaces. That sum is not bit-exact, so I will re-sum the window from scratch each time `squarePosition` wraps, which stops drift from building up. Two guards go with it. A `nonZero` count makes silence give exactly 0 instead of a leftover residue, because `level != 0.0` decides whether an onset is computed. I also clamp the sum at 0, since subtracting rounded values could make it slightly negative. `Open` must reset both new fields. I will also compute `1.0 / R` once as `m_framePeriod`. R is probably the same value as `m_sampleRate`, but I will confirm that.

For predictions, I will cache `m_nextReport`, the earliest time of any prediction that is heavy enough and far enough after `m_lastBeat`. When no prediction qualifies it is infinity. The scan only runs once that time falls before `frameEnd`. I must recompute the cache after every scan, because a report moves `m_lastBeat`, and at the end of `Analyse`, which is where predictions probably change. If `Predict` or any pruning runs anywhere else, that site needs the update too. A stale, too-early value is harmless because it only causes a scan. A too-late value would drop beats.

For the resonators, a doubled line is simpler than splitting each read at the wrap point. Every write goes to both `position` and `position + delay`, so the `span` values starting at `position` are always contiguous, since `span ≤ delay`. That serves both the score sums and the phase accumulation. The scores also run four resonators side by side, each with its own accumulator in line order, so every result is identical to what a single loop gives. `Open` must store `delay` and size the line at twice that.

Tests should feed recorded material through the detector and compare the reported beats and their timing with the current behaviour. They should cover buffer lengths that are not multiples of `kChunk`, mono and stereo input, and stretches of digital silence followed by sound. They should also include a resonator whose `span` equals its `delay`.